The randomized tests that build large case sets run too long under sanitizer builds. Examples are the hard-float generator with its 20000-iteration loops and 4000 runs, and the bulk-append column tests with 3000 or 2000 seeds. Sanitizers slow each case heavily, so these tests dominate or time out in sanitized CI. I want these loops to run a reduced number of cases when built with sanitizers and the full counts otherwise, so sanitized runs finish in reasonable time and still cover the same shapes of input.

Today `hard_floats()` builds its list with fixed trip counts: two loops of 20000 random draws, one for tie-prone binary fractions and one for decimals nudged off by parts of the tolerance, plus 4000 runs of mixed whole numbers and floats. Each count is a plain `int` bound. The output-column tests do the same with 3000 and 2000 seeds. Under a sanitizer every iteration costs far more, and nothing scales the counts down. I'll add a small shared header, `sanitized_cases.h`, with `testing_support::cases_to_run(n)`. It returns `n` in normal builds and a smaller number when a sanitizer is detected. Each test file includes the header and wraps its bounds in the call. One helper keeps the sanitizer detection in a single place, so no file carries its own preprocessor checks. Because the helper probably returns `size_t`, I switch the loop indices from `int` to `size_t` to avoid signed/unsigned comparison warnings.

One edge case matters. A test asserts that each `ColumnForm` appeared more than 20 times. With fewer seeds that threshold can fail, so it has to scale through `cases_to_run(20)` as well. The scaled result must stay positive enough that the assertion still means something. The hard-float inner loops keep their random lengths of 1 to 20, which preserves the shapes being tested. Tests should show that normal builds keep the exact counts, and so the same generated values, because the random streams are unchanged. Sanitized builds should still pass with the reduced counts.